The paired two-channel tube curve spends more instructions than it needs to. It clamps v at zero and then does a separate compare of u against the knee to choose between the knee formula and u. The goal is to make it cheaper on both the SSE2 and AVX paths. Every output lane must keep the exact bits that Gain.cpp's one-channel curve gives, including for NaN inputs of either sign.

Today the paired tube computes v = (u - knee) * 2 * scale. It clamps v to [0, cap] with a max and a min, and at the end calls selectGreater(u, knee, knee, u), a full compare plus blend. I can let d = u - knee decide by its sign alone. If d is negative, u is below the knee and the result is u. Otherwise v is already non-negative, so the max against zero goes away. At d = +0 the knee formula gives 0.8 + 0.2·(0/3), which equals u, so the boundary agrees with the one-channel curve. Each Ops struct therefore needs a select keyed on the sign bit. On AVX that is a single vblendvps, written in inline asm, unlike selectGreater, which is a plain ternary. Sse2 has no blendv, so there I build the mask with an arithmetic right shift by 31 of the bit pattern, followed by and/andnot/or. That is still cheaper than a compare.

NaN is the edge case to watch. A NaN u with its sign bit clear takes the knee path. For it to come out as that same NaN, the cap has to be applied as min(cap, v) with v second, because minps returns its second operand when the comparison is unordered. The NaN then survives every later operation and comes out as u, as in the one-channel curve. A NaN with its sign set takes the u path directly. The test should feed a positive quiet NaN into one channel and a negative one into the other. At Sse2 and Avx2 it should check that the output is NaN and bit-identical to the scalar path's output.